Once the curve editor has drawn a curve, the only way to get it out is to copy it by hand. I want to copy its parameters, copy the drawing, and save the curve to a file, from the drawing's context menu and by shortcut. These should be enabled only after a curve has actually been drawn.

Today Form4 redraws in INIZIO, segment by segment, writing each grid row right after its arc. Afterwards nothing of the result is kept except m_arcs. The context menu holds undo, redo and a trailing separator, and no action there exports anything. I want a separate QObject, CurveExport, that owns the copy and save actions and the last curve. This keeps clipboard, file dialogs and formats out of an already large form. Form4 holds it in m_export, creating it in the constructor before the snapshot. Its actions go in after a separator of their own, so the separator Form4 adds after undo and redo has to go.

At the end of INIZIO, a new recordCurve builds the curve with makeCurve from m_points, m_table and the arc frame. The frame takes P1, CX, CY and INST, and makeCurve also takes the calibration ratio and the user-per-pixel scale on each axis. Form4 exposes that curve through curve(), which is null before the first redraw. Tests should pin down that null state and that the actions start disabled and become enabled after a redraw. They should also check that a save writes the whole file or fails with a message naming the file and the reason.